The planted Qt plugin that the root-run tests use writes its own "loaded" marker, recording the user ids it ran with beside itself. A new planted library, a profiling library for the OpenMP runtime, needs exactly the same marker, so both should record and be checked the same way.

Right now the plugin has a constructor, markLoaded, that finds its own file with dladdr on its own address. It writes a file named "loaded" in that folder, giving the uid and euid. If dladdr fails or gives no file name, it writes nothing. The roots-start tests check for this marker, for example generic/loaded. They are about to check prof/loaded for a profiling library planted under the user's home and named by ACC_PROFLIB. Copying the dladdr, path-splitting and fprintf code into a second library would let the two drift apart. So I am moving that body into a shared header and leaving the plugin with a one-line constructor that calls it.

The constructor attribute stays in the plugin so the marker is still written at load time. That matters because these tests are about what acts before main. The part to get right is where the address passed to dladdr lives. The helper has to be compiled into each planted library, probably as an inline definition in the header, so that it resolves to the library that loaded and not to some other object. I still need to check how the header is set up. The tests should keep asserting that no "loaded" file appears beside either planted library when root starts with a hostile environment.